When a JPEG picture is loaded onto a drawing surface and then made dormant straight away, it is first decoded into a full bitmap that is thrown out at once. That costs time and memory for nothing. A picture painted once onto a suitable canvas should go straight onto that canvas, with exactly the same pixels as before.

Today a JPEG picture decodes its data into a TDIB bitmap on first paint, the bitmap draws onto the canvas, and Dormant() then drops it. For a holder that keeps only what was painted, that bitmap is pure overhead. I'll add a virtual DrawDormant on TGraphic that defaults to Draw then Dormant. The JPEG picture overrides it, and LoadPicture uses it when the picture is used for the last time. The override decodes straight onto the canvas only in a narrow case: a 24-bit colour picture not yet decoded, on a Format_RGB32 target of scale 1 that holds the whole picture. In that case libjpeg's BGRA output matches the target pixels exactly. Grey output goes through a colour table, so it cannot go direct. The full-quality settings and the colour-space refusal move into one helper, so both decode paths stay identical.

Any picture that overhangs the canvas, and any grey picture, falls back to the bitmap path. A CMYK picture still raises JERR_CONVERSION_NOTIMPL. If decoding fails, the lines already written stay on the canvas. A truncated picture still delivers every line as the decoder estimates it. The test should compare the canvas after DrawDormant with the canvas after a plain Draw, byte for byte. It should cover a truncated picture, pictures at a negative position and past the canvas edge, and a grey picture. It should also check that the dormant picture ends up undecoded and that CMYK raises.